When a download over HTTPS has no Content-Length and is not chunked, the end of the body is only the end of the connection. Today a TLS connection that simply stops, without a close_notify alert, is taken as a clean end, so a cut-short body is saved over the target as if it were whole. Such a download should fail, with a reason that names the missing close_notify. Bodies with a length or chunks should still count as complete when their own framing ends.

The request runs on libcurl loaded at run time. libcurl treats a TLS connection cut without close_notify as a normal end of stream. With no length and no chunks there is nothing else that marks the end, so the getter reports done and replaces the target with a partial file. libcurl gives me no setting to change this, so I have to see the TLS alerts myself. When libcurl sits on OpenSSL, I can hook its SSL context with SSL_CTX_set_msg_callback and watch for a close_notify alert. I will resolve that and SSL_CTX_ctrl from the libssl.so.3 libcurl already has loaded, opening it with RTLD_NOLOAD so I never bring in a libssl of my own choosing. If either symbol is missing, the callback pointer is set to null, and with another TLS library that check is simply not available. I still need to settle how the request acts then.

The rule applies only to bodies whose end is the connection's end. When a length is given or the last chunk arrives, the body ends by its own framing. A bare FIN after that must still count as success, or I would break servers that close roughly.

For tests I go over TLS against our test CA and cover four cases. With no length, a close with close_notify saves the file and a cut does not. A body with a length, cut after it ends, saves. A chunked body, cut after the last chunk, saves. For the failing case the test also checks that no target file is left, that done is not reported, and that the reason contains "close_notify". TestServer needs a way to drop TLS without the alert, if it lacks one.